Resolving a case-insensitive path can blow up exponentially. When a directory holds names that differ only in case and lead to the same place, such as links "x" and "X" to ".", a deep reference has 2^depth spellings to explore. Resolution should cost in proportion to the path's depth, list each directory only once, and still prefer the exact spelling.

Today ResolvePath takes components separated by "\" or "/" and matches each one against a cached directory listing. An exact match wins over a case-folded one, and the existing TriesEveryFoldedDirectory test shows it falls back through every folded candidate. That backtracking is the cause of the blowup. With "x" and "X" both pointing to ".", every level forks in two. The cache stops the same path from being read twice, but the walk still visits each spelling on a miss, so "missing.dat" twenty levels down costs about 2^20 steps. I will remember each (directory, remaining depth) pair as soon as it has been tried, so a second route into the same state is cut off. The candidate order stays as it is: exact first, then folded. That keeps exact wins, and a hit deep down comes back through the exact spelling.

To make the bound testable, I am adding a work counter that ClearPathCache resets: listings made and per-component steps. The header comment also needs to state the new cost promise. The test should build the two links, then resolve both a missing name and a real one twenty levels down. It should assert that listings stay at or below the number of levels in the temp directory's path, and steps at or below that plus 2·21. It should also check that a case-folded request "REAL.DAT" returns the exact-spelled "x/.../real.dat", and that "X/x/real.dat" keeps its exact spelling.